The Game struct can give route distances between two stars, but it cannot answer the questions an agent actually has. How far is it from where its own ship is now to a given star? How long will the trip take? How much fuel and propellant will it need, and how much is it short? The same questions come up for reaching a contract's target with the contract's cargo on board, along with what the trip's consumables would cost. These answers are needed for agent decisions and for the UI, and today each caller would have to work them out itself.

Today Game exposes routeNextStar and routeDistance, which work only between star indices and return -1 for a bad index. Nothing ties a route to a specific agent's ship. An agent may be mid-leg, docked with a planned route, or simply sitting somewhere, and each case needs a different starting point. So I'm adding a block of agent-facing queries to Game, built on a RouteCost type from game/routecost.h. That gives one consistent answer instead of each caller guessing the origin. My rule is: use the current leg while in transit, the planned route while docked, and otherwise go straight from the ship's position. I'm making them Game members rather than free helpers because they need the agents, contracts, stars and route cache together.

The failure values matter and must be documented per function. Distance, time and fuel-needed return -1, and fuel-needed also returns -1 when the route is infeasible. Shortfalls return 0, and the struct result comes back as its zero value. The contract variants must fail for a missing or closed contract, one held by another agent, or one aimed at a bad star. For an open cargo job they count the cargo as loaded. The road cost prices consumables at the agent's current star and returns -1 if the agent is bad, the route is infeasible or the agent is at no valid star. I'm exposing contractRouteTarget so all these checks live in one place. Tests should pin each failure mode and each origin case.